When the program is killed after a story has been read and prepared but before "Post:Now" is sent, restart counts that stop against the story. Then a harmless story can end up given up as if it had crashed the program. The journal should record that a story reached the prepared stage. On restart the story should be posted again without the attempt counting. Recording this should not add a disk sync to every post.

Today the journal only knows the steps in IsStep's set. The steps in that set are Attempt, Committing, Done, Failed and a few others. An attempt that stops after the file was read safely looks the same as one that died while reading it. So restart counts it toward the three-attempt limit. I want a new step, 'S' for Prepared, recorded just before the post client starts. Its line has to pass IsStep when the journal is read back, so the step letter goes into that set. The settle-on-restart logic then treats a text story whose last step is Prepared, with no posted date and at most three attempts, as not counted, and posts it again.

Every append currently calls fdatasync. Doing that once more per story would slow posting. The Prepared record only saves an attempt and carries no posting risk. So Append gets a sync flag that defaults to true, and the Prepared record skips the sync. The unsynced line survives a killed process but not a power cut, which is acceptable here. The header comment should say this.

Tests should check that kills at random points still give one copy per story title. They should also check that a crashing story is still tried three times and then left.